The report timing benchmark measures how long a report takes to lay out, export to PDF and preview its first page. It has nothing to compare those numbers against, so there is no telling whether the report engine is slow or the work itself is costly. What is wanted is a baseline: the lowest cost of putting the same scheme pictures onto the same pages of a PDF with no report engine, database or PNG encoding involved. The benchmark should print that cost and the size of the resulting file, and express the full report and the first-page preview as ratios of it.

Today printReportTimings builds the report through the engine, times the whole run, the layout, the PDF write and the first-page preview, and prints them with the page count, PNG and PDF sizes, first-progress time and peak memory. Each figure is absolute. If report_pdf_ms_per_page looks high, I cannot tell how much of it is the engine's overhead and how much is unavoidable drawing and PDF encoding. A floor measurement would answer that: the same pictures, cut the same way across the same pages, painted straight into a QPdfWriter.

To make the floor a fair comparison, it has to draw exactly what the report shows. The engine already knows which part of which picture lands where on each page. I collect engine.pictureSlices(page) for every page inside the timed whole run, right after the export, into a vector indexed by page. That reuses the engine's own layout instead of copying its pagination logic, which would drift. I probably need to confirm that pictureSlices and the PictureSlice fields picture, source and target exist as I expect, and that target is in the report's page units.

Drawing each scheme follows the report's approach. A VORNViewModel on the controller index feeds a TileViewWidget. I render its scene's itemsBoundingRect onto a white RGB32 image, scaled down by the square root of the pixel ratio whenever the area exceeds LimeReportWorker::MaxPicturePixels, and I turn on smooth sampling only when that scaling happens. With the same cap the pixel count matches what the report embeds. A degenerate scene still produces at least a 1×1 image.

For the PDF itself I use A4 with zero margins at 300 dpi and lossless image rendering, so no JPEG shortcut makes the floor look cheaper than the report. The report's page is A4 at 96 units per inch with a 15 mm margin. I therefore scale by writer.width() divided by the page width in those units, then translate by the margin, and the slice targets land as they do in the report. The loop draws each picture once and walks every page. A page that shows that picture starts a new PDF page, except for the very first page written, and sets up the transform. All of that picture's slices on that page are drawn. Two edge cases need care: newPage can fail, and painter.begin can fail on an unwritable path. Both return false, and the caller then fails with "report_floor". If no slices exist, the writer still opens and closes.

The floor runs once, outside the whole measurement, and writes floor.pdf in the same temporary directory. Alongside the existing output it prints report_floor_ms, plus report_vs_floor_ratio and report_preview_first_page_vs_floor_ratio through printRatio, and report_floor_pdf_kib next to report_pdf_kib. New includes are needed for the widget and view model headers, QGraphicsScene, QPdfWriter and cmath.

A test should check that the benchmark output contains the new keys and that the floor PDF's page count equals report_pages, assuming pages never mix pictures. It should also check that a slice-free run still produces a valid file. If those hold, the floor and the report are rendering the same content.